When a video goes fullscreen, some pages paint their own background on the video element, so the area around the picture shows the page's colour rather than a clean backdrop. The fullscreen video should never carry the page's background, even when the page marks its rule !important.

Fullscreen handling currently lives in FullscreenNotices, which tracks the view's fullscreen state and drawing. Nothing controls how the page styles the video element while it is fullscreen. The Engine constructor already adds the media seek guard to the view's user content manager, and the pages' windows share that manager. If a page gives video elements a background, that background probably fills the letterbox area in fullscreen. I want the page's background on a fullscreen video to become transparent.

I'll add a style sheet at WEBKIT_USER_STYLE_LEVEL_USER for video:fullscreen. A sheet at author level, or a script that sets inline styles, would lose to a page rule marked !important. A user-level !important declaration wins over author !important in the cascade. A pure CSS rule also avoids listening for fullscreen changes. I'll inject it into all frames, since embedded players often sit in iframes. The new function needs a declaration in fullscreen.h and a call in the Engine constructor next to add_media_seek_guard. A test should load a page with a rule like video { background: red !important }, enter fullscreen, and check that the computed background is transparent, while a video that is not fullscreen keeps the page's background.